When packing a payload, the packer counts only the common Windows DLLs as the system's. A DLL that imports another DLL Windows ships, such as ddraw.dll, is treated as missing even though every Windows machine has it. Users also have no way to tell the packer that a further DLL belongs to the target system; the wanted option is `--system-dll NAME`, which takes a bare file name and refuses a path. Separately, runtime DLLs collected from the toolchain (libstdc++-6.dll and similar) are carried with their debug information, which makes packed executables much larger. They should be stripped by default, with `--no-strip` keeping them as they are.

Today the packer decides whether an import is the system's by checking a table of well-known Windows DLLs. An import found in that table is left alone. One found beside the entry in the payload is used. Anything else is either collected from the toolchain (the "added" line) or refused. Wine's ddrawex.dll imports ddraw.dll, which the table probably does not list, so a payload carrying it is not packed cleanly. I want the recognised set to cover every DLL that ships with Windows, not a hand-picked subset. Reading a Wine directory at pack time would tie the answer to whatever happens to be installed on the build host, so the set belongs inside the packer itself.

No list will ever be complete, and vendors' own system-wide DLLs will not be on it. So I'm adding a repeatable `--system-dll` option whose names join the system set for that run. Import names in PE files come in any case, so matching has to stay case-insensitive: `--system-dll HELPER.dll` must satisfy an import of helper.dll. A value containing a directory separator is a mistake, because imports are resolved by file name only. It should be refused with exit code 1 and the single line "onefile-pack: --system-dll sub/helper.dll: a DLL's file name, not a path", rather than quietly never matching.

For the collected runtimes, the toolchain's libstdc++-6.dll carries a lot of debug information, and none of it helps a shipped application. I'll strip the copy that goes into the archive and leave the toolchain's file itself untouched. The report line that names where the runtime came from gains a note of the form "; debug information stripped, N -> M bytes)". `--no-strip` keeps the file exactly as the toolchain has it, for anyone who needs to debug. Which tool does the stripping, and how a failure to strip is reported, still needs a look against what the toolchain discovery already provides.

In the pack tests, the system-DLL case should build from run_code.dll plus the Wine ddrawex.dll and expect exit 0 with no "added" line. It should then pack uses_helper.dll alone with `--system-dll HELPER.dll`, again with no "added", and pin the exact refusal for a path value. It is skipped when no wine64 DLLs are present.

For stripping, the existing collected-runtime test builds the same folder a second time with `--no-strip`. It reads the size of libstdc++-6.dll from each `list` output, and it needs `<sstream>` for that. It then checks that the build output reports the unstripped and stripped sizes exactly. The stripped size must be non-zero and less than a quarter of the unstripped one, which is a margin loose enough for toolchain variation but still proves the debug sections went.